When the save screen's pictures fail to load, the program just closes its main window, and nothing records that it ended because of a failure. The logs should say why the program stopped, so an aborted save screen can be told apart from an ordinary close.

Right now cSaveScene::Init calls DDLoadSystemBitmaps and, if that fails, calls CloseMainWindow directly. The window closes exactly as it would on a normal exit. The only trace of the failure is whatever the bitmap loader itself reported. The other scenes (title menu, options, stage list, world map) have the same pattern, and they are being moved to a fatal-report path in core/log.h. I want the save scene to match them.

I'll use ReportFatalLine with a short English line, "the save screen's pictures cannot be loaded". It logs "Failure : …", passes the line to the fatal teller if one is set, and then closes the window. I won't use ReportFatal, which also pops up its own error box. The loader probably showed a box already, so a second one would be redundant. This means adding the core/log.h include.

A test should check that a failed load produces exactly one Failure line with that text, and that the window still closes.